Two problems in the run bar.

First, the "run-bar-running" screenshot is meant to show a run that is still in progress, but it is not reliable. The run can finish before the picture is taken, so the saved image may show the bar after the run has ended.

Second, the Run button does not clearly stand out as the main action. It should be the window's default button, so Return starts a run. It should also be drawn in the system accent colour, with no other button in the bar, such as the output chooser, looking the same.

In `ARunShowsItsProgressAndEndsWithItsResult`, the fake engine's behaviour waits on the gate `go`, reports 0.125 progress with "Reading a.csv", releases `reported`, and then waits on `go` again before returning the report. The test probably releases `go` once to start the run and then waits for `reported`. If that release also lets the second `go.wait` through, the run races on to its end. By the time `saveScreenshot(*window, "run-bar-running", 800)` runs, the progress bar and Cancel may already be gone. The progress value checks can still pass because they are read first, but the picture is not guaranteed to show a running bar.

I will give the second wait its own gate, `finish`, and release it only after the screenshot. The run is then held mid-progress for as long as the test inspects it. I prefer a separate gate to re-arming or reordering `go`, because each pause point then has one clear owner. Next to the screenshot I will assert that `run.progress` and `run.cancel` are shown, so the test fails if the picture ever stops showing a live run. The existing tail of the test still waits for `!m.isRunning()` and checks the report, the enabled controls and the reassurance text, and it now has to follow `finish.release()`.

For the default-button need, the run bar widget itself probably has to change. Run should be marked default and styled with the palette's highlight colour. I still need to check how the bar builds its buttons.

The test uses `readyConvert()` and `show(m, Tool::convert)`, asserts that Run is enabled, since a disabled button would not be accent-coloured, and asserts `isDefault()`. Comparing exact pixels would break across styles and antialiasing. Instead I will average the colour of the button's grab and accept it when the HSL saturation is above 80 and the hue is within 20 of `QPalette::Highlight`'s hue. That needs `<cstdlib>` for `std::abs`.

There are some edge cases. An achromatic accent gives a hue of -1, and the saturation bound stops a grey button from passing just because its hue happens to be close. The border and text pull the average towards neutral, which is why the saturation bound sits at 80 rather than near full. The same check applied to `output.choose` has to fail, which pins down that only Run stands out. A screenshot, "run-bar-default-button", records the look.